Several source files each carry their own copy of small text helpers: line splitting, blank-text checks, case-insensitive ASCII comparison, 32-bit integer parsing and CP932-to-UTF-8 conversion. The copies differ in small ways, for example whether a zero byte ends the text. I want one shared set of these helpers that every caller uses, so behaviour stays consistent and a fix lands everywhere at once.

In this file, `SplitMessageLines` cuts a message file into lines. It stops at the first zero byte, treats CR, LF and CR LF each as one break, and leaves no empty line after a final break. `IsBlankText` counts text as blank when every byte, read as unsigned, is at or below a space, so CP932 high bytes never count as blank. The settings reader elsewhere has its own `SplitLines`, which reads through zero bytes, and `IniValueOf` has yet another loop. I'm moving all of these into the shared SJIS text header. The split there takes an option for whether a zero byte ends the text, which removes the fork rather than keeping three near-copies. The message path keeps the zero-byte cut-off. The kavel.ini and quor ini readers pass `ZeroEndsText = false` so they keep reading past a zero byte as before.

Here I drop the local `SplitMessageLines` and `IsBlankText` and include the shared header. I also update the `TLineSplitter` comment to point at `SplitLines`. Its block-wise splitting must still match the whole-text split, including a CR LF pair that falls across two blocks. Any declaration of `SplitMessageLines` in this file's header, and its callers, probably need a look so they move to the shared name. Tests should pin down five cases: a zero byte truncating message text, the same byte kept when the option is off, a lone CR, a CR LF pair, and a trailing break giving no empty last line.